The guarded rename of a processed file can only check for the classic "ENC" signature, or for nothing at all. The new strong-format batch work also needs the rename to refuse when the file no longer begins with its own magic bytes. Without that check, a file changed between processing and renaming could get a hidden or restored name.

Today renameProcessedFile takes a bool mustBeEncrypted. Under the lock it fails with ChangedBeforeRename when the name no longer refers to the opened file. It also fails when the flag is set and beginsWithSignature does not read exactly the three bytes 'E','N','C' at offset 0. The signature is hard-coded, so a strong file, which starts with StrongHeader::Magic, cannot be checked the same way. A second bool or an enum would still hard-code each format here. Passing the expected leading bytes lets the strong row work hand over its magic as a QByteArray.

The plan is to add an overload taking const QByteArray& mustBeginWith and keep the bool version as a thin wrapper mapping true to "ENC" and false to an empty array. That way existing callers are unchanged. The locked file's check becomes beginsWith(signature). It preads signature.size() bytes and compares them. With an empty signature, pread of zero bytes returns 0, which equals the size, so any content passes, and that keeps the old false behaviour. The header needs QByteArray included. Tests should pin down three cases: an empty array accepts any file, even an empty one; a file shorter than the signature is refused; and a mismatched prefix yields ChangedBeforeRename without renaming.